In page mode the simulated paper still applies the standard-mode justification (ESC a) to text lines, symbols and images. A real printer only remembers ESC a inside a page and places things at the position ESC $ set. Page-mode receipts therefore render shifted and do not match real output. Text lines on a page should start where positioned, and symbols and images should print at the ESC $ print position.

Today Paper::PrintLine shifts every line by JustifyOffset(state.justification, area, right), and PlaceBlock shifts a block by JustifyOffset for its width. That happens whether or not inPage_ is set. Inside a page this double-applies alignment. The interpreter now lays out page lines itself and positions each one with ESC $ through SelectHPos. The paper then centres or right-aligns them again from the remembered ESC a. So when inPage_ is set I use no offset for text lines, because the ESC $ position already lands in the line's items. For blocks I use column_, the print position ESC $ set. I keep JustifyOffset outside a page, since standard mode really does justify.

After a block prints, the print position goes back to the area's left edge, so I reset column_ to 0. Otherwise a later symbol would inherit a stale position. Tests should check three things on a page with ESC a set to centre. First, a line is not shifted. Second, a barcode after ESC $ lands at that column plus AreaLeft. Third, a second block without ESC $ starts at the left. Standard-mode centring should stay unchanged.